The pinyin candidate lists under the surname and given-name boxes only work with the mouse. Tab, Enter or the down arrow from a name box skips past the open list to the controls beneath it. Keyboard users need to be able to move into the list, pick a pinyin and carry on typing. This applies to the main form and to the identity editor.

Right now MainForm keeps plain QListWidget pointers and reacts to itemSelectionChanged. candidateChosen then reads the first selected item. Selection changes are therefore the only trigger, so keyboard navigation inside the list would commit a choice on every arrow press. Tab from the name box just goes on to whatever the list covers. I want a dedicated list widget, forward-declared here, that emits a chosen signal carrying the candidate and a flag saying whether the keyboard picked it. It also emits dismissed when the user backs out. candidateChosen then takes the candidate directly instead of reading selectedItems.

A click should leave the caret at the end of the name. A keyboard choice should move on to the next field, as Tab would. In filterKeyPress I have to let the list's own keys through untouched. enterCandidateList intercepts unmodified Tab, or Down, Return or Enter with any modifiers, only while the list is visible. IdentityEditor needs the same rework. Tests should pin down that a click does not advance focus, a keyboard choice does, and a hidden list lets Tab pass normally.